The duct worksheet's room commands (the numeric box check before Calculate, whether Calculate is offered, sizing, storing the note, and stepping or picking between rooms) exist twice. One set works on the window's text fields and the other on the room entries the job document keeps. Every rule has to be kept the same in both places, and the field-based set ties the engine to the window's field names. I want each command to exist only once, working on the document's entries. The behaviour users see, including the messages and the check order, should stay the same.

Right now this file has two versions of most room commands. The older ones take a DuctWorksheetView and read its fields directly: txtCurrentRoom, txtSpaceLength, txtSpaceWidth, txtSpaceHeight, txtCoolingBTUH and txtNotes. That set is firstUnreadableBox, refuseUnreadableBox, calculationOffered, ExplainDuctCalculate, CalculateDuctRoom, StoreDuctNote, NextDuctRoom, PreviousDuctRoom and PickDuctRoom. Next to them is a firstUnreadableBox over DuctRoomEntries, and DuctRoomMayBeLeft works on the document alone. To let both sets walk the same table, each NumericRoomBox row carries two member pointers, one into the view (&DuctWorksheetView::txtSpaceLength and the like) and one into the entries (&DuctRoomEntries::length and so on).

The trouble is the duplication. Any rule in the view set has to be copied into the entries set. That includes the "Please check input Value" notice titled by checkTitle, the range refusal, the two forms of calculationOffered, and NextDuctRoom keeping txtDefaultCFM for a blank slot. The same happens one level down: SizeDucts and SizeDuctsWithDesign take the load and duct views so they can clear fields, set lblMultipleReturnTitle and call FillDuctRoomList. The view versions are what pull in DuctRoomDisplay here.

I could turn the view versions into thin wrappers that copy fields into entries and delegate. But that still leaves the engine depending on the window's field layout, and it keeps the view pointer in NumericRoomBox. So I'll delete the view-based versions outright and keep one path over the entries. The box table then keeps only the name, the check title, the entries member, the caption and the ValueKind. The DuctRoomDisplay include can go from this file.

Before deleting, I need to check that the entries-based commands cover what the view ones did. Things to confirm: the box order (length, width, height, cooling BTUH), because the first bad box is the one reported; the difference between releasedInCoolingBox, which needs a non-zero leading number, and the plain non-empty test; the trimmed-empty checks in NextDuctRoom and their step notices; the limit to model::Job::MaxRooms with its message; "This is the first room entry" at room 1; a fresh room keeping only the CFM per ton and the slot's note; and the return title that depends on returns.overThousand. The entries versions later in the file probably handle these already, but each still needs a look.

Other places have to follow. The NumericRoomBox declaration in the header loses its view member, and the view-based declarations go too. The view overloads of SizeDucts and SizeDuctsWithDesign are removed. Whatever the window did through them has to come from the document-based calls, so callers in the UI layer need checking. In the tests, the fixture types through document.setDuctRoomEntries and shows rooms with a fixture showDuctRoom helper rather than ShowDuctRoom on a view. CalculateDuctRoomViewed becomes CalculateDuctRoom(document, design()). The air-flow adjustment tests also lose their view use.

The tests should check these things. Calculate refuses each box in turn when it holds "1.2.3", names the box by its name and title, and stores nothing. With several bad boxes, firstUnreadableBox over the entries reports txtSpaceLength first. Blanks, "1E1" and "9,000" all read as numbers, so firstUnreadableBox returns nullptr for them.